Opening a group whose name is very long, such as a long list of extensions separated by |, widens the whole main window. The settings box on the General page carries the group's name in its caption, and the box grows to fit the caption, which can push the window off the screen. The window should keep its size whatever group is opened. A caption that does not fit should give up the middle of the name and stay inside the box's frame. A short name should still show in full.

Separately, pressing Tab in the pattern field types a TAB character, and that character is then saved into the file as part of the pattern. Tab there should move to the next control, as it does in every other field.

GenE is a plain QGroupBox, and its title is set from the group's name. I expect it reads "General settings for Group [name]", as the test will check. QGroupBox's minimumSizeHint includes the full width of the caption, and the layout propagates that minimum upward. So a caption hundreds of characters long forces the window wider than the contents need. Nothing else on the page depends on the caption's width, so the fix belongs in the box itself.

My plan is a small QGroupBox subclass, ElidedTitleBox. Its minimumSizeHint keeps the base class's height, since the caption still needs a line of height. For the width it takes the larger of two values: the layout's totalMinimumSize width, and the width the style reports for CT_GroupBox with the caption text cleared. title() keeps the whole text, so code that sets or reads the title, and any test, still sees the real name. The elision happens only at paint time. I override paintEvent to run initStyleOption, replace option.text with an elided version, and draw with QStylePainter.

Computing the room for the caption depends on the style, so I measure it through the style rather than hardcoding anything. I ask for SC_GroupBoxLabel with a one-character text. The label's left edge gives the inset. The label's width minus the character's advance gives the style's padding around the text. The room is the width, minus twice the left inset, minus that padding, clamped at zero. Then I call elidedText with Qt::ElideMiddle, so both the start of the caption and the closing bracket stay visible. I expose this as a public ShownTitle method so a test can check it. An alternative would be to elide the name before setting the title. But that needs the width at the moment the title is set, and the result would go stale on every resize. Eliding at paint time follows the width automatically.

While I am in GroupPage, I also set Pattern to setTabChangesFocus(true), so Tab no longer inserts a TAB into a stored pattern.

The test opens groups with names of 99 and 255 characters, then a short one, "PDF". After flushing posted events, it checks that the frame's size is unchanged and that its minimumSizeHint's width fits within that size's width. It also checks that title() holds the full caption. For "PDF", ShownTitle should equal the caption. For the long names, ShownTitle should start with the caption's beginning, end with "]", and contain the ellipsis. Finally, the style's label rect for the shown text should lie inside the box's rect.